When a save of the POS sequence number starts failing, or works again after failing, the notice always goes to the process-wide log writer. Tests therefore write into the shared log and cannot check a log of their own. The owner of the store should be able to say which log receives these notices.

Today SaveFailureNotice::Saved prints its message to stderr and then calls LogLine(GetLogWriter(), ...). The global writer is hard-wired inside the notice. SequenceStore builds its notice_ with a default member initializer, so nothing can change where the log line goes. The test for the first failure and the first success afterwards flushes GetLogWriter() and then reads the log folder. Every other test that fails a save also ends up writing to the global log. I want the notice to take a CLogWriter& in its constructor and keep it as a reference member, log_, which Saved uses in place of the global writer. A setter or a default argument would keep the global fallback around, and I want every owner to choose.

The header now needs LogWriter.h itself, and the .cpp no longer does. SequenceStore takes the log and builds notice_ in its initializer list. CTestPosDlg passes GetLogWriter(), so the app still logs to the same place. The save-behind and file-fault tests also pass GetLogWriter(). The fixture gets a CLogWriter with no log folder, so those tests leave no log behind. The notice test builds its own writer and store, flushes that writer, and checks that the failure and recovery lines land in its log. The writer must outlive the store, because the notice holds only a reference to it.